The ODBC connection's catalogue queries (Tables, Columns, PrimaryKeys, ForeignKeys, Indexes) each copy the driver's result columns into our catalogue rows with long, near-identical runs of per-column calls. The table catalogue, schema and name mapping is repeated in four places, and each name pair appears only inline. This makes the code hard to read and easy to get wrong when a mapping is added or changed. I want the plain column-to-column copying expressed once and shared, so each query lists only its own name pairs. The rows these queries return must stay exactly the same.

Right now every catalogue method builds its result the same way. It adds a row with `rows.AddRow()`, then calls `SetCell(rows, row, "<our name>", Cell(found, source, "<driver name>"))` once for each column that passes through unchanged. Tables does this for four columns, Columns for seven, PrimaryKeys for six, ForeignKeys for ten and Indexes for six. Only a few columns are actually computed: Is_Nullable, Data_Type and the size handling in Columns, the two rules in ForeignKeys, and Primary_Key and Unique in Indexes. Those computed columns get lost among the copies. The trio Table_Catalog/TABLE_CAT, Table_Schema/TABLE_SCHEM and Table_Name/TABLE_NAME is written out in four of the five methods.

I'll describe a copied column as a pair of string_views, our name and the driver's name. The shared trio becomes one constexpr array at namespace scope. Each method then declares a small static constexpr array of its own pairs. A single helper adds the row, copies every pair in the groups it is given, and returns a reference to the row. The methods that compute more columns then carry on with `SetCell` on that reference. I take the groups as an initializer_list of `std::span<const CopiedColumn>` so a method can pass the shared trio plus its own array without building a combined array. ForeignKeys passes only its own group, because its names are PK/FK-prefixed and the trio doesn't apply. The alternative is one fully spelled-out array per method, repeating the trio inside each. That would be simpler, but it keeps the duplication I'm trying to remove. A macro or variadic template would be harder to read than spans over constexpr arrays.

The edge cases I need to check are about behaviour staying the same. `Cell` already returns `TtsValue::Null()` when the driver lacks a column, and the helper goes through `Cell`, so missing columns still come out null. In Indexes, Index_Name was set from a local `name` read from INDEX_NAME. The helper reads the same cell, and `name` is still kept for the Primary_Key comparison. The order of assignment changes in places: Type_Name in Columns, and Ordinal_Position and Column_Name in Indexes, are now set before the computed columns. `SetCell` addresses columns by name, so this probably doesn't matter, but I still need to check that it has no order dependence. The skip for SQL_TABLE_STAT in Indexes still happens before any row is added.

On lifetimes: the initializer_list and its spans are temporaries that live until the end of the full call expression. The helper doesn't keep them, so this is fine. The arrays are static constexpr, so declaring them inside loops costs nothing at runtime. The returned reference is used right away, before any later `AddRow` could reallocate.

Other work: the file needs `<initializer_list>` and `<span>`. `std::span` needs C++20, so I should confirm the build already targets that standard. No public interface changes, so nothing outside this file should need to change.

Tests should check that each of the five catalogue methods returns the same rows it did before. That means every copied column lands under the right name with the driver's value, the table trio is present for Tables, Columns, PrimaryKeys and Indexes, and ForeignKeys fills both the PK and FK sides plus Ordinal and Fk_Name. A driver result set missing one of the copied columns should still produce a null cell rather than failing. The computed columns, such as Is_Nullable, Data_Type, the rules, Primary_Key and Unique, should keep their values, which also shows that calling `SetCell` on the returned reference still works.